The sign-in code in the auth module writes its messages to a bare error stream, while the visual helpers it calls now want the run's terminal, which carries the error stream along with colour and device facts about it. As it stands, the auth module doesn't fit that. The login entry points, both the plain login and the join-or-login path, should take the same terminal the rest of the command uses. That way the browser prompt, the success and "logged in as" lines, and the "another process is signing in" notice are all styled and routed the same way as everything else.

Right now HandleLogin and JoinOrHandleLogin take a std::ostream& err and pass it down to awaitSignInLock and browserLogin. Those two write straight to err: browserLogin streams the "Opening browser for login…" text with the safeText-escaped auth URL and flushes it. It then calls visual::PrintSuccess and visual::PrintInfo with err. awaitSignInLock calls visual::PrintInfo(err, …) when tryLock reports the lock is held, and then it blocks on FileLock::lock.

The need comes from the visual header. PrintInfo, PrintSuccess, PrintWarning and FatalError now take a const visual::Terminal& in place of an ostream, and the prompts take one as well. The terminal carries the error stream as term.err, a colour setting that Style::Render reads, and an errIsDevice flag that the update check uses. So the auth calls no longer compile against the new signatures. More to the point, passing a raw stream would drop the run's idea of whether colour applies.

One option is to keep err in the signatures and build a Terminal inside auth. I'd rather not. The test driver gets its terminal from processTerminal(processSettings(…)), and the commands hold one as ctx.term. Building a second one here could disagree with the caller's decisions about colour or redirection. The better fit is to thread the caller's terminal through: HandleLogin and JoinOrHandleLogin take const visual::Terminal& term and forward it to awaitSignInLock and browserLogin. The direct streaming of the browser URL becomes term.err <<, keeping the same text, escaping and flush, and the Print* calls take term. The lock logic, the recentSignIn check and the saving of the account all stay as they are. The terminal is only used for output.

Callers of HandleLogin and JoinOrHandleLogin elsewhere, probably the login command and whatever path re-authenticates on demand, have to pass their terminal instead of an error stream. The declarations in the auth header need the same change. I still need to look at those sites. Any tests that passed a std::ostringstream as err will need a Terminal whose err is the capture stream, and probably with colour off so the output is easy to compare.

A test should check a few things. The browser-open message and the URL still land on the terminal's error stream, unchanged and flushed before the code flow starts. The success and "Logged in as:" lines go to that same stream. The "Another rizevev process is signing in" notice appears only when tryLock finds the lock held, not when it is acquired straight away. It would also be worth confirming that when colour is disabled on the terminal, these lines carry no styling.